A combo box whose dropped list holds more items than it has room to show gives no way to reach the items past the last visible row. The list needs a scroll bar in that case, and clicking the bar should scroll the list rather than pick anything. Opening the list also lets it take activation and the keyboard focus from the window that opened it. On a desktop with a window manager it may even be moved or focused like any other window. The opener should keep both the activation and the focus while the user picks an item.

At present the drop list treats its whole client area, inset by one pixel through `listRows`, as item rows. It paints the items there. Mouse moves, presses and releases anywhere in the client rectangle go to `items_.itemAt` to find a row. Nothing draws a scroll bar, so when `items_.count()` is larger than `dropRows()` the hidden items cannot be reached with the mouse. The window is created with only the topmost and tool-window extended styles. Nothing keeps it from being activated or focused.

For the scroll bar, I split the inset rectangle into two parts. `listInside` keeps the old one-pixel inset. `scrollBarArea` comes from `look::scrollBarStrip`, and `listRows` becomes the space left over from `look::besideScrollBar`. A `hasScrollBar()` check, true only when the count exceeds `dropRows()`, decides whether the strip is taken out. Because `dropRows` clamps the count to the available rows, a list that fits loses no width. Reusing the shared `look` helpers gives this bar the same appearance and step behaviour as other scroll bars, which I prefer to drawing a bespoke bar inside the combo box. A press in the bar turns its position into a step with `look::scrollBarRows`, moves the top with `items_.setTop`, repaints, and returns before any row lookup.

The row lookups then have to respect the new boundary. A hover over the bar must not move the highlight, so hover only calls `itemAt` when `listRows` contains the point. The release check used to test the full client area. It now tests `listRows`, which means releasing over the bar chooses nothing. A press on the bar still sets `armed_`, so a later release over a row is still treated as a real pick. That matches how the first click on the list behaves. Painting draws the bar before clipping to `listRows`, because the bar lies outside that clip.

For focus, `drop()` passes a new no-activate extended style. The style needs a constant in the style header and has to be carried through `createWindow` into the native window spec. The X11 backend then has to honour it, probably with override-redirect and by skipping the activation request in `activate`. An override-redirect window gets no placement from the window manager, so I still need to check how size changes reach the platform layer. A size-only delivery that keeps the current position seems to fit.

A test should open a combo box holding more items than it shows. It should click the bar and check that later items appear, check that releasing over the bar leaves the selection unchanged, and confirm that the opener keeps the focus while the list is open.